When a host sets a sync switch together with new values for what that switch governs, the plug-in still converts those values. This happens when automation jumps to a new position, when a session is being rebuilt, or when state is applied parameter by parameter. Turning Tap Sync on alongside a new start, or Wave sync on alongside a new rate, rewrites the start or rate the host just gave. Values that arrive this way should stand exactly as given. A switch the user flips on its own should still carry over what it governs, as it does today.

Today convertSwitches reads the four sync switches (tapSync, waveSync, tremSync, pitchSync) once per block and compares each with the value stored at the end of the previous block. If the value differs, it converts. For Tap Sync it calls convertTapSync. For the rate switches it converts the rate toward synced or free with rateToSynced or rateToFree, and for Wave and tremolo it also resets the phase to 0. Only the switch state is remembered, in lastTapSync and the others, so a flip always looks like a user flip. The code never checks whether the governed values moved in that same block.

That is the cause. A host setting start and tapSync together, or pitchRate and pitchSync together, lands in one block. The switch edge triggers a conversion on values the host meant literally. The start gets snapped to a division, or the rate gets rewritten, or the LFO phase goes back to 0 even though the host also sent a phase. I want a flip with no change to its governed values to convert as before. A flip together with any change to those values should convert nothing.

For that, each switch needs to remember the raw values it would convert, not only its on state. I'll pair each switch with its values in a small group. Tap Sync goes with start, end and times4, since convertTapSync may turn the 4X range on. Wave goes with waveRate and wavePhase, tremolo with tremRate and tremPhase, and pitch with pitchRate alone. Each group holds up to three ids, with nullptr slots where it has fewer. A group converts only if its switch flipped and none of its values differ from what it remembered. I considered using a per-parameter "host touched this" flag instead. A snapshot of raw values inside the rules is simpler, and it behaves the same in every host and in the command-line renderer. One consequence I accept: if a value changed in the same block for any other reason, the conversion is skipped too.

Ordering matters. The decision for every group has to be made before any conversion writes anything. Then everything is remembered once at the end, after the conversions. That way the values the rules themselves wrote become the baseline and don't read as host movement next block. The first block after forgetSwitches, or after construction, just remembers everything and returns, as it does now. The old per-switch "remember after converting" assignments go away in favour of one rememberAll at the end.

The header needs the group struct, the array of four groups, and a constructor that fills in the ids. The comment describing the rules should say that a switch arriving with new values converts nothing. An existing test sets a phase and then flips the switch in the same block. It now needs a tick between the two so the flip still counts as the user's. Some legacy state and preset tests probably depended on conversions after a restore, so their expectations need a look: restored values should match exactly before the next block runs. After that block only follow-on rules such as the predelay on a synced start may move things, and the length snap may too.

A new test should cover each case: Tap Sync with a new start, Tap Sync with the 4X range, Wave with a new rate, tremolo with a new phase, and pitch with a new rate. In each, the switch and the value are set in one block, and the test checks that every other parameter is unchanged, except the predelay, which follows the start by its own rule. It also checks that the given value stands exactly.